The `-m` extension-to-type override rule ("ext=type": the latest matching entry wins, extension in any case, leading '.' optional) is implemented twice. One copy is in `content_type_of`, the other in the builder's table lookup. The two can drift apart, so a file could get different content types depending on the path. Both should always resolve overrides identically.

`content_type_of` currently parses the overrides itself. It takes the name after the last '/' and finds the last '.'. It walks the overrides from the end, drops a leading '.', and compares the part before '=' with the extension using `strncasecmp`. It returns the text after '=' on the first match and falls back to `detect_content_type` otherwise. `table_content_type` in the builder does the same walk over C strings. I'm moving that loop into one free function, `content_type_override`, that takes an array of C strings and a count and returns null when no override applies. Both callers then use it. The table keeps its record's type as the fallback and this function keeps the detected type. I'm not reimplementing it with string_view here. That would keep two parsers and miss the point.

This caller holds a vector of std::string, so I build a vector of `c_str()` pointers and pass `data()` and `size()`. An empty vector is fine because count is zero. A name without a dot yields null. With `<strings.h>` no longer used here, I can drop that include. A test should check the following: a later entry beats an earlier one, case is ignored, a leading dot is accepted, a partial extension doesn't match, and a name without a dot falls back to detection.